Under Wine, the process sometimes crashes at shutdown after the background threads have been waited for. WaitAll and WaitFor report that no thread runs once the thread bodies have returned, but the system threads can still be in the middle of exiting when the process ends. Once either wait reports success, no such thread should be left at all, not even one still winding down.

Right now Start puts each body on a detached thread. WaitAll and WaitFor only watch for the bodies to finish, so "none runs" means every body has returned. It does not mean the OS threads are gone. A detached thread can still be in its own exit path after the wait returns. If the process ends in that window, Wine has been seen to crash. No timeout or extra sleep fixes this. The only dependable way to know a thread is fully gone is to join it. So I stop detaching: Start keeps the thread objects, and the waits join the ones that have ended. Start itself can also join finished threads, so they don't pile up over a long run. WaitAll's comment should then promise that none is left, not even winding down. WaitFor's comment should say it joins the threads that ended.

A test has to check the system's own thread count, not our bookkeeping. Counting entries in /proc/self/task does that. The test records the count before it starts. Then, over 20 rounds, it starts eight empty bodies under two names and calls WaitFor("SaveWorker") followed by WaitAll. After each round the count must be back to where it started. Empty bodies make the window as wide as it can get. Running many rounds catches a race that a single round would probably miss.